The RPC handler registry carries machinery that lets a caller wait until every received packet has been handled and any off-thread work those handlers started has finished. It exists only to keep handlers in lock-step with frames, and it threads hold tokens through the work-mode change and the socket receiver. It should be retired so that received packets are simply dispatched, with no waiting or bookkeeping.

Today `rpcHandlerCenter::settle()` posts a marker job to the dispatch poller, waits on a promise until the marker runs, then spins with 200 µs sleeps until the shared `held_` counter drops to zero, all bounded by a steady-clock deadline. `hold()` increments that counter and returns a `shared_ptr<void>` whose deleter decrements it. The thread-local `set_thread_hold`/`release_thread_hold` pair lets code deep inside a worker job let go of a hold without knowing who took it. The only user outside the tests is the work-mode handler. It wraps a hold in the request lambda, so the change is ordered before the next frame up to where it waits for the gimbal. Above it, `TransceiverLocal::settle_received` chains the socket's `sync()` with `settle()`. With lock-step gone, all of this is dead weight: extra state shared with queued jobs, and a thread-local that can outlive its job.

I am removing the whole chain together instead of leaving parts in place, because an orphaned `hold()` would count work that nothing ever waits on. That means dropping `settle`, `hold`, the thread-hold functions, `held()` and `held_` from the header. `submitWorkMode` should run the mode change and answer without a hold, and a superseded request then has nothing to let go of. `settle_received` and the socket `sync()` go too. The chrono, future and thread includes in this file become unused. The settle test goes away, while the existing burst-ordering and bound tests should keep passing unchanged.